In the disbursement-schedule test (TiposCC, DisbursementScheduleMonthAndForms), the check for the "non-numeric MES" error only reports true or false. When the expected log line appears zero or several times, nobody can see how many times it matched. The assertion should report the actual match count, so that failures can be diagnosed.

The test filters canal.log for the message "(12)CRONOGRAMADESEMBOLSOMENSAL - ERRO: CAMPO "MES" DO DIÁRIO COM VALOR NÃO NUMÉRICO "X5"". It then checks that the filtered size equals 1 inside EXPECT_TRUE. On failure gtest only reports that the expression was false. The streamed full log helps, but it does not say whether the line was missing or duplicated.

I am rewriting the check as EXPECT_EQ on the filtered size against 1. That way gtest prints both the actual and the expected value. The filter text, the expected count of exactly one and the streamed log stay the same, so the test's meaning does not change. One thing to watch is the type mismatch: size() returns a Qt size type and the literal is an int. That comparison is probably fine, but if it raises a sign-compare warning I would use a matching literal. Nothing else depends on this assertion. What the test keeps pinning down is that the malformed MES value produces exactly one error line for tag 12.